The display-chain simulator cannot yet reproduce several faults that real installations show, so the PC side's handling of them cannot be exercised. Four are wanted. A display should be able to answer with the wrong code letters, or leave off its end byte. A line should be able to carry a steady stream of noise between answers once the PC has started talking. Discovery answers should be replaceable by arbitrary raw bytes. Each fault needs to be settable from the command line and from the JSON setup, with clear errors for bad values, so tests and manual sessions can drive these cases on purpose.

In the argument builder, per-display faults go through one branch: `--silent` and `--off` take a POS,... list that `positions` checks, and each listed display gets one flag set. The assignment is a ternary that picks `d.silent` or `d.powered` and writes `n == "--silent"`. That means true for silent and false for off. Chain-wide switches that take no value, such as `--echo`, `--garbage`, `--refuse`, `--no-pacing` and `--div-arrange-addressed`, share a second branch that picks a `bool&` and sets it. Neither branch can express a display that answers with wrong letters or without its end byte. There is also no place to hold a line flood or a replaced discovery answer.

I am adding `wrongCode` and `noEnd` to `DisplaySetup`, and `flood` and `udpAnswer` to `SimFaults`. The two display faults fit the existing list branch. Its condition grows to four names, and the picker becomes a nested ternary over four fields. The written value has to be inverted only for `--off`, because "off" clears `powered` while the other three set their flag. So the value becomes `n != "--off"`. That keeps the current behaviour of `--silent` and `--off` and gives true for the two new options. `--flood` joins the no-value branch, which probably means `--flood=1` fails with "takes no value" just as `--echo=1` does. I keep it out of a new branch so that check stays shared. `--udp-answer` needs its own branch. It calls `parseHexBytes` on the value and returns "`--udp-answer` needs hex bytes, not …" when that fails. An odd digit count like `0A0` and non-hex text like `ZZ` should both fail. Spaces are allowed, so `0A 1b5B 9B` should give four bytes, with lower-case digits accepted. An empty `udpAnswer` keeps the normal discovery answer, so the default does not change.

The option table gets help lines for the four options next to their relatives. Per the help text, `--udp-answer` sends one answer per LAN module, and `--flood` sends noise `55 AA ...` between answers while a line is open.

Beyond the builder, the JSON reader must accept `wrongCode` and `noEnd` both as per-display booleans and as position lists under faults. It must also accept `flood` and a `udpAnswer` hex string, reporting "not hex bytes" on failure. The snapshot and controller get matching fields and setters for changes at runtime. The traffic record comment needs the two flood texts, "flood begins" and "flood ends after N bytes". The behaviour itself, answering with ZZZ, dropping the 08 end byte and writing noise, lives in the simulator's answer path, and I still need to check it there.

Tests should pin down the following:
- `--wrong-code 1,2` and `--no-end=3` set exactly those displays and leave the others alone.
- `--off` and `--silent` still behave as before.
- `--flood` and `--udp-answer` land in the faults, and the default config has `flood` false and `udpAnswer` empty.
- The error texts for a position beyond the chain, a non-numeric position, a missing list, malformed hex, and `--flood=1`.